At larger demo scales, the extra bank accounts that fillEscala creates are moved in the cash book but not in the journal. The two books then disagree for those accounts, and the financial balance sheets may not balance. The demo should agree with itself at every scale, with each bank account's movement matching in both books.

Today the comment on fillEscala only says the entities keep 5 × s more bank accounts, each with its year-start balance, and that orders and deposits move them. It says nothing about what kind of account these are or which books record the movement. The new consistency test compares, per entity, account and month, the journal's debits less credits with the cash book's money in less money out, for every account the journal keeps. A scaled account that the cash book moves but the journal never names would be left out of that test, since it compares only accounts the journal keeps. So the scaled accounts have to be current accounts under the chart's cash headings, and every order and deposit needs a journal line on the account as well as a cash-book entry.

Handing out 5 × s accounts across the entities could leave some entity with none. From scale 2 I want at least one per entity, so that every entity's bank side is exercised. At scale 1 nothing is added, and the contract comment should say all of this. The generator code that builds the accounts and journal lines still needs a look. The test should check that the journal agrees with the cash book, and that each entity's balance sheet balances at scale 1 and at a larger scale.